The device report lines in the operating-point output are only checked with short, tidy values such as 0.5, 2e-6 or 0.8. Nothing confirms that every field keeps its full printed precision when inputs and results carry six significant digits. A change that dropped, rounded differently or padded digits in any field could pass unnoticed. I want the byte-for-byte report tests to include diode and MOSFET cases where every input, and so every printed quantity, has six significant digits. That way the exact text users compare against stays fixed.

The DeviceReportLine suite is parameterized. Each ReportCase gives a description, a device name, node voltages, a type character, an optional parameter vector and a model string, "0.7" in every case here. It also gives the exact expected line, and IsWrittenByteForByte compares the whole line. The existing diode cases use voltages like 0.5 or 0.29, and the MOS cases use OwnMos, whose entries have one or two significant digits. The computed quantities often come out with six digits, but the echoed inputs (Vd, Vgs, Vds, Vbs) and several capacitances stay short. So those cases can't show whether the voltage fields are printed at the same precision as the currents and conductances.

The output looks like default six-significant-digit general formatting, probably. The gap is coverage, not a known defect, so I'm adding cases and not touching the formatting code. I'll add a SixDigitMos vector next to OwnMos. It has the same eight-entry layout, with the first, second and last entries changed to six-digit values and the rest kept. For the node voltages I'll use six-digit inputs such as 3.14159, 2.71828, 0.123457 and -1.41421. Then the derived Vgs, Vds and Vbs are differences of six-digit numbers, and they have to be rounded back to six digits when printed.

I want two MOS regions. The first is an n-channel device in saturation, where Gm, Gds, Gmb, Id, Cgs and Cgd are nonzero and Cgb is 0. The second is a p-channel device that is cut off. There Gm, Gds, Gmb and Id print as a bare 0, and the capacitances still need full precision; Cgs and Cgd are equal and Cgb is ten times larger. For the diode I'll add a 0.612345 V forward bias with default parameters. Every field except the type word then carries six digits, and the two capacitances summed into Cdtotal each have their own rounding.

One edge case matters in the expected text. Id=0.0021626 has only five digits because a trailing zero is trimmed. That pins down that the formatting drops trailing zeros and does not pad to a fixed width. Exact zeros must also stay as "0" and not become "0.00000". I'll work out the expected strings from the device equations rather than from the output. Otherwise the test would only copy whatever the current code prints.

No other code needs to change. The new rows go inside the existing INSTANTIATE_TEST_SUITE_P list, between the clang-format guards. I'll place them next to related cases: the diode row near the other diode rows, and the MOS rows after the p-channel body-effect case. The tests should pin down the full line, meaning field order, labels, spacing and each number's six-significant-digit rendering.